When the client starts and cannot open a sound device, it switches Enable Sounds off in the saved settings and unchecks the menu item. One bad start, such as an unplugged headset or a sound server that is not up yet, then keeps every later start silent until the player finds the setting and turns it back on. The saved choice should be left alone. The client should run silent for that session and tell the player why, including that the next start will try the device again.

Today `start_sounds` does nothing if sounds are off in the config or if `switch_audio_output(true)` succeeds. Otherwise it logs "Disabling in config" at higher debug levels, calls `config.SetSystemAudio(0)` and re-applies the menu marks so "Enable Sounds" shows unchecked. That is the root of the problem: a failure at one moment is written into the player's stored preference. The player is never told, so the next session starts silent with no hint why.

I want the stored value left as it is. On failure I change the log text to say the client is running silent and call `player_notice` with a sentence that says the game is silent for now and that Enable Sounds stays on so the next start tries again. I stop calling `SetSystemAudio(0)` and `apply_menu_marks` here, because those are exactly the steps that persist the failure. The menu keeps its check mark, which reflects the setting rather than the device state.

That split means "enabled in the config" no longer implies "an output is open", so other code has to stop treating them as the same thing. The soundpack needs its own check that an output is open before it handles a sound tag. Otherwise tags would try to play with no device. When a player tests a sound, the reply should say plainly that no device is open and how to retry. If the player switches Enable Sounds off and on, it goes through `SetSystemAudio`, which already tries again and turns itself back off on failure; there it should also tell the player why. The soundpack tests should pin down that a sound tag is ignored while no device is open. They should also check that the sound test reply names the real cause in each state: sounds off, no device, unknown name, empty name, and a sound that plays. `start_sounds` itself is tied to the frame and is hard to test directly.

Two smaller changes belong to this file at the same time. The "&Vote" title appears as a literal in `add_vote_menu`, `rebuild_vote_menu` and `has_vote_menu`. It has to match the title the menu bar spec uses, so I take it from that header as `vote_menu_title`. The three lookups then cannot drift from the spec when menu labels and mnemonics are being reworked.

In `layout_panels` I record the x position of the panel whose wanted slot is `layout_slot::main_text` whenever it is placed, and pass that `main_text_left` into `background.repaint_handler`. Probably the background uses it to line its drawing up with the text column. I still need to confirm that the member is declared and initialised in the header and that the background's repaint signature takes the extra argument. The value is only updated when the main text panel is placed. I should check what a withheld main text panel should mean for the background, rather than letting an old position carry over unnoticed.